Today, converting a picture needs its colours named with `--colours`, darkest first, or they are read by the fixed shade rule. I want `--colours auto`: the tool finds the up-to-four colours itself and gives them shades by brightness, darkest lowest. The output should be byte for byte what naming them in that order gives. `--colour-report` should show the ranking.

AreaBands can read the selected tiles' pixels in two ways: by a fixed set of ShadeColours through ReadByColours, or by palette indices through ReadByIndices. Neither fits a run that does not know its colours in advance. I want a third mode, ReadByColoursMet. It keeps a caller-owned vector of the colours as they are first met in reading order, with the alpha masked off. The n-th colour reads as grey `firstShade` + n, and `firstShade` is 1 for sprites because shade 0 is see-through. Once `mostColours` are held, any further colour goes to offColour instead. FinishBand runs the new band reader after the index reader. It skips see-through pixels, like the others.

Ranking by brightness can't happen per band, because the darkest colour may turn up late. So I shade by first-met order and remap the finished chars afterwards in ShadeMet. That is a per-byte lookup, and it preserves the equal and mirrored chars that were found, because distinct colours keep distinct shades. I don't re-read the picture or re-match tiles. ColourChecks then needs the ranked colours so the report shows the final shades. A test should check that random four-colour screens with `--flips` and `-u` give the same map as the colours named darkest first. That should hold both in one pass and with a preview, where the rows are probably looked at first.